The receiver's tuning numbers are split across two places. The loop bandwidths, assist gains, settling counts and quality thresholds already sit together in the tuning namespace with comments. But several other values are typed straight into the receive channel's code as bare numbers: the decimating filter's cutoff, the timing recovery's averaging and gain, the amplitude trackers, the frequency-assist averaging and coherence thresholds, the quality meter's weights and the IMD measurement's trigger and cleanliness test. Anyone tuning the receiver has to hunt through the signal path for these. I want every one of them named and documented beside the other tuning values, with the receiver's behaviour left exactly as it is now.

In RxChannel, the constructor builds the decimating low-pass with a literal 150.0 Hz edge. decimated() averages the per-slot matched-filter energy with a weight of 0.04 and moves the strobe by err times 0.25, scaled by min(1, confidence × 4). symbol() carries the rest. It uses 0.05 for the average magnitude amp_ and 0.02 for signalAmp_. The FLL mean is weighted 0.2 during acquisition and 0.05 after, with coherence gates of 0.5 and 0.6 and a nudge clamp of ±0.02. The quality meter's fast and slow weights are 0.25 and 0.06, the amplitude floor is 1e-3 of amp_, and IMD fires after 20 reversals and then every 16. measureImd() needs the tones to stand 30 times over the noise.

None of these is wrong. The problem is only that they are invisible next to siblings such as kLoopBeta, kFllPull, kFastAmp and kFadeKnee, which already live in psk::tuning with a line of explanation each. Someone adjusting, say, the FLL pull has kFllPull in the tuning file, but its companions (the averaging and the coherence threshold) are buried in symbol(). So the job is to give each literal a name in the tuning namespace, placed near the related constants, and to replace the literal at its use.

I could instead make these static members of RxChannel, or locals at the top of each function. The tuning namespace is where the rest of the chain's parameters already are, though, and RxChannel already reads them from there. Putting them alongside keeps one place to look. I will group them the way the code uses them. kDecimCutoffHz goes next to kDecimTaps. The timing trio goes before the carrier loop. The FLL averages, thresholds and kAssistMax follow kFllHold. The amplitude constants go by kFastAmp, the quality weights after the settle counts, and the IMD parameters at the end of the chain section. Each gets a comment saying what it weights or gates, and per what unit where it matters: per symbol, or radians per symbol for the assist limit.

The values have to stay identical and be used the same way, and a few spots need care. The assist clamp needs both bounds written as -kAssistMax and kAssistMax, not a single constant used twice with the sign lost. kImdReversals appears twice in the reversal test, once for the threshold and once in the modulo offset, so both must change together. kTimingConfidence multiplies confidence inside the min, not the result. kImdEvery and kImdReversals stay int, since reversalRun_ is an integer counter and the modulo has to stay integer arithmetic. kTimingConfidence is 4 as a double, which matches the existing double multiplication. I will leave the remaining literals alone where they are structural rather than tuning choices: the 8/24/16 bin offsets in measureImd, the 2× buffer size and the 10·log10.

I should probably check that nothing else in the project already defines identically named constants in psk::tuning, and whether any other file hard-codes the same 150 Hz cutoff that ought to share the name.

Since this should not change behaviour, the test is that the existing receiver tests still pass bit for bit. The most useful check is a decode of recorded or synthetic signals: BPSK and QPSK, with a frequency offset and a fade. The decoded text, quality readings and IMD report should be unchanged before and after. If there is a golden-output test, its output should not move at all. A difference would point to a mistyped value or a misplaced sign in the clamp.